The access specifiers in the ScratchLines and Workspace classes sit flush with the left margin. The rest of the codebase indents them by two spaces. They should match that project style, so the file reads consistently and passes the formatter check without reformatting noise in later edits.

Right now ScratchLines and Workspace put their public and private labels in column zero. Members are indented four spaces, so the labels stand out from the surrounding layout. The mismatch is probably with the formatter configuration the project uses, which likely sets an access-modifier offset that puts these labels two spaces in. Running the formatter over this file would then produce these edits mixed into some unrelated change. I'd rather make them on their own now, so later changes stay readable.

This is whitespace only. Four labels change: public and private in each of the two classes. Member indentation, the ScratchLines constructor, line(), and Workspace's plane() stay exactly as they are. No behavior changes, so no test is needed beyond the build still compiling. It's worth checking whether other headers in the project have the same column-zero labels, and whether the formatter check accepts this file once it's done.